When the kiosk runs in English, the payment dialog's bottom buttons still read "이전" and "포인트/쿠폰" in Korean. English-language customers cannot tell what these buttons do. They should show "Back" and "Points/coupon" when the kiosk is set to English, and stay Korean otherwise.

In the TfmPAYMENT_02 constructor, the captions for Image6 and Image9 are passed to key() as fixed QStringLiteral Korean text. The language setting is never consulted, so the payment screen stays Korean while other screens get translated. The set-menu screens, TfmSETMENU_SIMPLE and Tfrexit are getting the same treatment through shownWord(korean, english). I'll use that same helper here rather than add a check on kioskSettings().CURRENT_LANGUAGE in this dialog. That keeps the language choice in one place and gives consistent wording; "Back" matches the English used for "이전" on the set-menu screens.

Geometry and object names stay unchanged. "Points/coupon" is longer than the Korean, so it still needs a look at how it fits in the 289-wide key at size 34. Other hard-coded Korean strings in this file may need the same pass. A test should build the dialog in each language and check both captions: Korean in the default, English when English is selected.